Today, replacing a table by PACK, ZAP, COPYTO or CREATE lets another process open the table while the replacement is under way. That process can find the new memo file already in place beside the old table. It can also have a crashed replacement finished under it. A writer should hold the table for exclusive use throughout. COPYTO or CREATE onto a table another process holds should be refused as a sharing conflict.

At present PairWriter::begin() calls recover(table_) and then creates the temporary files. Only the temporary table carries an exclusive open lock. The target table itself is not locked. Another process can therefore open the old table between the memo rename and the table rename, and get a table paired with another table's memo. recover() also treats any leftover journal as a crash, even while someone else is using the table. PACK and ZAP already hold the exclusive lock as exclusive users. COPYTO and CREATE onto an existing file hold nothing.

My plan is for begin() to take the exclusive open lock at kOpenLockPos on the existing target before it does anything else, and to keep that lock until the new table is renamed in. The only exception is when the caller already holds it, which writeTable signals when keepFd is given. If the file is replaced between the open and the lock, I check with stat against fstat and retry. ENOENT means this is a brand-new table, so no lock is needed. A Busy lock result is reported through busy(), and COPYTO and CREATE turn that into NETERR and a refusal. recover() should run only under both locks. The file header comment needs updating to describe all this. Tests should cover COPYTO and CREATE onto a table another process has open, checking that they are refused with NETERR. They should also check that a journal left by a live user is not replayed.